The precomputed lookup table that `write_words` uses to lay out each command is named as if it held loose "parts". In fact it describes where each command's channel bytes start and end and how its tail is shaped, which is a layout. The name, its constant instance, the nested type references and the size-check message all say "parts". A reader has to decode the comment above the struct to learn what the table is for. The table should be named for what it describes so the encoder reads clearly. Behaviour and generated code must stay exactly as they are.

The struct `CommandParts` is a 64-byte-aligned constexpr table with 256 `Channels` entries and 256 `Tail` entries. `Channels` carries a 16-byte shuffle `pick`, `head` and the end offset. `Tail` is indexed by bits 8–15 of the byte comparison against the reference and gives the shuffle, header bits and length of the code and count part. `write_words` binds `COMMAND_PARTS` to `tab` and reaches each entry by a hand-scaled byte offset (shift by 5) rather than an array index. That works because of the static_assert that both nested types are 32 bytes.

The problem is naming only. "Parts" says nothing. The comment above the struct already explains it as where channel bytes start and end plus the tail shape, which is a command layout. I'll rename the struct to `CommandLayout` and the instance to `COMMAND_LAYOUT`. I could instead rename the nested types or split the table in two, but the `Channels`/`Tail` split matches the two lookups and the two index computations, so those names stay. Splitting would not break the byte-offset trick, which relies only on the 32-byte stride of each entry.

Every occurrence has to follow: the constructor name, the static_assert operands, the binding in `write_words`, and the two `reinterpret_cast` targets. I'll also reword the assert message to "channels and tail 32 bytes apart", because "parts" no longer fits. The local `tab` and the comment "The parts by byte offset" can stay for now, though that comment is a candidate for a later touch-up. Other code in the project may still refer to `CommandParts` or `COMMAND_PARTS`, probably only within this file, but I need to grep the whole project before I'm done. The struct looks file-local, so there should be no header to update, though that still needs checking.

Nothing here should change behaviour. The table contents, sizes, alignment and offset arithmetic all stay the same. Existing encoder round-trip tests and output comparisons should pass unchanged, and the static_assert still guards the 32-byte stride at compile time. No new test is needed beyond confirming that the build succeeds and the encoded output is byte-identical.